The test-only reference mode currently makes only snapshots run the plain way. Tick renders still take their shortcuts: they leave out children that combine nothing, and they skip the own render of an empty node whose line is still clear. Tests therefore cannot check those shortcuts against a full walk. I want the reference mode to also make tick renders take every walk step, so tests can compare the results.

Separately, a channel that is playing a track always makes its own copy of the previous node records after each tick. That copy appears unnecessary, and it would be good to drop it.

Today render_tree_begin builds the step list with two shortcuts that are always on. An empty node (kind NONE, not node 0) is marked idle when no ramp can run (may_ramp is false) and n is at most zero_len[k]. A child is added to kids[parent] only when combines(nodes, nd) is true. The comment argues that both shortcuts leave every line as it is, but nothing tests that claim. sono_snapshot_reference is the switch tests already flip to run snapshots the plain way, so I'll read it once into a local shortcuts flag. When it is set, no node is marked idle and every unmuted child with parent < k goes into kids, whether it combines or not. The depth bucketing and the mute check stay exactly as they are. I considered a separate flag only for the walk, but a single "plain everything" switch is simpler for tests. The header comment for sono_snapshot_reference then has to say that it now also covers tick renders and every walk step.

In render_tree_run, the previous records can skip their own copy when the mixer sets prev_to_snapshot, meaning the mixer's snapshot copy picks up these records. This is currently refused when chan->playing_track is set. I believe that exclusion assumed a row step might change nodes between the render and the snapshot copy. My reading is that the mixer copies right after the tick and that its row step touches no node. I still need to check the mixer's row-step code to confirm this before I drop the condition. If it holds, the remaining guards are enough: the channel index must be in range, the copy must not be a fast_snapshot, and cur->prev_to_snapshot must be set. The comments on prev_to_snapshot and at the copy site should describe this unconditional ordering instead of "without a row step".

One edge case is node 0. It is never marked idle either way, and its deferred clear is still done by the next child or at the end, so adding extra steps in reference mode should not change its output. Adding non-combining children in reference mode means they render and leave lines untouched. That is exactly what the test is meant to prove. Those extra steps also count toward the step array, so I should confirm that the count stays within SONO_MAX_RENDER_STEPS.

The tests should render the same song with the reference mode on and off and compare the output samples. The songs should include trees with non-combining children, empty nodes with both short and long n relative to zero_len, and echo nodes with and without fast_snapshot. They should also cover channels playing a track, and check that the next tick reads the same previous records whether they come from the snapshot or from a local copy.